The test helper that gives each GUI test its own private X display still sits in the `webui_test` namespace, even though it is about giving windows a display of their own, not about the web UI. It should live under a launcher-level test namespace instead, so any test suite in the project, not only the web UI ones, can pick it up with a name that fits. The tests should behave exactly as they do now.

Today `PrivateDisplay` is a `::testing::Environment` declared inside `namespace webui_test`. Every GUI test file registers it through `AddGlobalTestEnvironment(new webui_test::PrivateDisplay)` so its windows get a server of their own and tests running in parallel neither cover nor raise each other's windows. This window-cosmetics screenshot test also reads `kWidth` and `kHeight` from it: once to compute where the 390 by 120 window should be centred, and once to check that the screenshot is as wide as the display. The helper is being moved out of the web UI area and placed in `launcher_test`, so every qualified reference to it has to follow.

I'll keep this a pure rename. The class body, constants and server handling stay as they are. I'm not adding a `using` alias or keeping a leftover `webui_test::PrivateDisplay` for compatibility, because that would keep the wrong name alive. Only the namespace `PrivateDisplay` is declared in and the references to it change. Other helpers such as `webui_test::waitForPage` keep their namespace. Include paths may also need updating for the moved header, which needs a look. No new test is needed: the existing suites should build and pass unchanged, and the centred-window arithmetic, 445 by 340, should come out the same.